When a spreadsheet bank leaves an answer cell empty, for example a second answer filled in on only some rows as LibreOffice Calc exports it, the import should report each empty answer as an error at the row the spreadsheet shows. The caller also needs to tell whether empty answers are the only errors. In that case the manifest still holds every question as the bank has it, so an editor can open it and let the author fill in the gaps, instead of throwing the whole import away.

In the importer, takeQuestion walks bankColumns(). Each Text key goes through checkText with the kind from textKindIn(*key, manifest.questionFormat), and path keys are relocated. The checker side is changing so that an empty answer the player asks for becomes an error instead of a warning. After that, a two-answer bank with missing second answers makes importFailed true. The importer itself does not stop there: it goes on filling in every question.

I want callers to know when that failure is "soft", meaning every error comes from an empty answer. I will count empty answers in takeQuestion: a Text key, empty text, and a kind of AnswerText in the current questionFormat. I'll pass an int pointer down from makeManifest into a new ImportResult::emptyAnswers. Then onlyEmptyAnswersFailed counts NoteError notes and compares the count with emptyAnswers, requiring at least one error. I considered tagging the notes themselves with a cause. That would touch the note type everywhere, and a count is enough to answer the yes/no question. The check relies on each empty answer producing exactly one error note, which the new refuseEmptyAnswer is probably written to do.

Edge cases: with --format 1 the second answer is not an AnswerText, so it is not counted. The rows that do have a second answer only get "secondAnswer not stored" warnings, and onlyEmptyAnswersFailed stays false. A bank with some other error, such as an "a|b" answer next to an empty one, must also return false. Tests should pin the LibreOffice bank: it fails, but only on empty answers, with all four questions, format TwoAnswers, and "Italie" kept.